Hovering the nonogram grid while playing re-highlights the whole row and column of the hovered cell every frame, looking up each cell's closed look and setting its property each time, even when nothing has changed. Only real changes should reach the look.

Today the hover step runs from DoUpdate on every playing frame. HighlightCross then sets a "yes"/"no" string "highlight" property on every cell in the row and column. On a TQuillmarchCell, SetHighlight calls GetChild for "closed" on each call and pushes the bool. I want the grid to call SetHighlight directly on quillmarch cells. It will keep a weak ref to each cell, filled by dynamic_cast in Layout. Other cell classes keep getting the string property.

SetHighlight will cache the closed child weakly and remember the last value in lit_. It then skips the property set when the value matches. The catch is that the closed child can be swapped out. So the cache counts only while its owner is still this cell. When I look the child up again, lit_ resets to false so the new look gets told when the light is on. I'll make the hover step public as UpdateHover so tests can drive it. Tests should pin down that a repeated value is sent once, that a swapped closed child is lit again, and that non-quillmarch cells still get the string property.